The stereo and strip picture tests cannot compare a render made with adaptive sampling against one made with the full sample grid. This matters because adaptive sampling must keep the eye disparity and the seamless face edges. It must also stay within a level or two of the full render, and today nothing checks that.

The test helpers can measure seam shares with SeamShares, but they cannot yet compare two whole pictures of the same size. The new adaptive-sampling test renders a grid twice, once with adaptive samples off and once with them on. It needs to assert that only a small share of pixels moved by more than a few levels. An exact equality check, like the one the packets test uses, would be too strict here. Flat pixels keep only their centre sample, so small differences are expected.

I will add a helper that takes the share of pixels differing by more than `levels` in any of R, G or B, ignoring alpha. It samples every other pixel of every other row, which keeps the slow tests cheap. It walks over a's dimensions and assumes b matches. Callers should assert the sizes first. If nothing is compared, it returns 1.0 so that an empty picture fails rather than passes. The abs is taken on the int promotion of the byte difference, so it cannot wrap around.